A point that fails from a fresh start is only retried from 0 up to 10 degrees. A fresh start that does converge at larger angles may land on a post-stall branch rather than the one continuous from 0. The retry also keeps sweeping past an angle it cannot reach. Points up to 25 degrees should be reached reliably on the branch continuous from 0, and the retry should give up promptly where it cannot get through.

Today `solveWithContinuation` returns at once when the fresh start converges, or when the angle is non-finite, under 1 degree, or beyond `kLargestContinuedAngle` (10). Otherwise it hands the whole degree list to `sweepCoupled` and keeps the last point if it converged. That approach has two problems. Near and past the stall, a fresh start can settle on another branch, and accepting every converged fresh point hides that. Also, `sweepCoupled` carries on through the angles after one it cannot reach, which wastes time.

I'll raise the limit to 25 and add `kTrustedFreshAngle` (8). A converged fresh start is trusted only up to 8 degrees and beyond 25. Between 8 and 25 degrees, I walk from 0 by whole degrees myself, warm-starting each angle from the last one. When a single step fails, I retry it in two and then four sub-steps. The walk stops at the first angle it cannot reach, recording that failed angle with lift 0 when it lies between 0 and the target, and records each intermediate lift as it goes. If the walk reaches the target, its point is the answer. If it doesn't, a converged fresh point is reported as not converged when its lift runs ahead of the walked lift curve. The header comment needs rewording to describe this.

The tests should pin down four things. The existing test is renamed for 25 degrees. At 30 degrees the stations are built exactly once. For a wall at 1.2 degrees and a target of 4, angles 1 and 2 are built, 3 is never built, and the reason comes back as "a wall".